Machine clouds on a store floor get laid out again on every frame, even when nothing about them has changed. That is wasted work each frame. The layout also ignores the HUD, so what a cloud says can end up under its bars and buttons. What I want is for the clouds to keep clear of the HUD as well as of each other. The layout should run again only when something actually changes: a cloud appears, disappears, shows or hides; the view scrolls or zooms; a machine moves; or the HUD's layout changes. Everything else should be cheap.

Right now `Level::update` calls `layOutMachineClouds()` every frame. That walks the children, gathers the visible machines' clouds, and hands them to `MachineCloud::layOut`, which moves overlapping clouds apart. The only cached state is `cloudZoom_`. The layout knows nothing about the screen edges or the HUD. I'm widening `MachineCloud::layOut` so it also takes a room: the screen rect plus the HUD's obstacle rects. Since that makes each layout dearer, I want to skip it whenever its inputs are unchanged.

So `Level` should remember what it last laid out for. That means the floor's machines in drawing order, and for each one a small record. The record holds the cloud's serial, its parent's node-to-world transform, and its scale, or an empty record when the cloud is missing, hidden, or has no parent. I use a serial and not the pointer because a new cloud can be allocated at a dead one's address. `MachineCloud::create` hands out the serial from a counter. Comparing those records each step is cheap. Transforms pick up scrolling, zooming and a machine moving.

The machine list is rebuilt each time the clouds are laid out again, which a machine being added or removed forces. `addChild`, `removeChild` and `removeAllChildren` clear `cloudMachinesKnown_`, and a matching size check backs that up.

The HUD comes from `storeView().cloudObstacles()`, which has many buttons. I don't want to query it every step. Instead I query it whenever the looks differ, and otherwise every `kCloudRoomLook` seconds, but only while some cloud is showing. If the looks hold and the room equals the stored one, I return without laying out. To make that work, `layOutMachineClouds` needs the step's dt, and `Room` needs defaulted equality.

A test should pin down a few things. An unchanged floor must not lay out again. A scroll, a newly made cloud at a reused address, or a moved HUD button must cause a relayout. Removing a machine must refresh the cached list before anything dereferences a stale pointer.